The chicks, the level-3 bird and the life egg do nothing yet, because their routines are empty placeholders. Chicks never walk across the ground row, the bird never flies or flaps, a life egg never falls, and catching one never gives back a broken egg. These routines need to work: chicks should cross and then leave, the bird should loop across the sky, and a caught life egg should undo one break on the side gauge.

Right now movechicken, movebird, life and lcheck are empty, so none of this behaviour happens. The state they need already exists as globals: xpos holds chick positions, birdx, birdy and birdc are the bird's position and frame counter, and leggx, leggy, lifeegg, breaks, glovex and glovey are the egg, the break count and the glove. I only need to fill in the bodies. The callers and their timing probably stay as they are, but I should check them.

For the chicks, I treat a slot value of 0 as empty, and a value above 599 also clears the slot. Each live chick has its old image wiped with blank, is drawn as chicken23 at y 425, and moves 5 to the right. Once x reaches 586, the whole row is blanked so no trail is left behind. The wipe is 800 wide, so it covers anything else drawn on that row out to the window edge. That is worth a look against the right-hand panel. The bird erases itself, steps left by 5 while birdx is above 50, and otherwise wraps to 550. It shows bird4 while birdc is 4 or less and bird5 after that, and birdc resets when it reaches 10.

The egg falls 3 per call while leggy is 449 or less. Blanking 38 pixels above it clears its trail. Past that point it is erased, lifeegg goes to 0 and leggy goes back to 120. lcheck tests the egg's 25-wide box against the glove's 45-wide box, requires lifeegg to be 1, and requires the egg bottom to be below glovey. On a catch it lowers breaks but never below 1, repaints the gauge segment at 15.5 pixels per break in green, and resets the egg. Tests should pin down the slot clearing above 599, the wrap to 550, the reset to 120 after 449, and that breaks never goes below 1.